The Power page keeps its own copy of the record and of the baseline read from the probe, and its own load, edit and "has anything changed" logic. The Clock, Logger and Inputs pages each repeat the same code. Power should instead use the shared record handling those pages are moving to, so that loading, editing and change detection behave the same on every page. Only the thresholds and the logged flags should count as unsaved changes. A fresh reading of the measured voltages or the permitted ranges should not.

Today CPowerPage derives from CRecordPageBase and holds m_record and m_baseline itself. LoadRecord sets both and SetRecord sets only the record, and both call RecordChanged. TakeBaseline copies one into the other. RecordDiffers compares the supply thresholds with SameFloat, bLowerThreshold as a boolean, the supply-voltage log flag, and, through LogFlagsChanged, the battery, solar and charge flags. LogFlagsChanged compares those flags with a plain !=, so two different nonzero values count as a change. That is inconsistent with how bLowerThreshold is treated.

I am moving the page onto CRecordPage<PROBECONFIGSTRUCT::POWERSTRUCT>, as the Clock, Logger and Inputs pages are doing. The template owns the record, the baseline, LoadRecord, SetRecord, Record and Baseline. All the page supplies is SameSettings, which compares only supply and logFlags, so readings never make the page dirty. I could keep a hand-written RecordDiffers, but that keeps the duplication alive. Comparing whole sub-structs relies on operator== for SUPPLYSETTINGSSTRUCT and POWERLOGSETTINGSSTRUCT. I still need to check that those operators exist and that they compare floats and flags as tolerantly as SameFloat and the boolean normalisation did. Otherwise a tiny float drift or a flag stored as 2 would wrongly mark the page changed.

In the source file, Snapshot and LogFlagsChanged switch to Record() and Baseline(), with FloatsMatch and FlagsMatch in place of SameFloat and raw comparisons. LogFlagsChanged keeps leaving out the supply-voltage flag, because that flag is not part of the logged-flags command. The constructor forwards to CRecordPage. Tests should pin down several things:
- reloading with different measured voltages or ranges leaves the page unchanged;
- each threshold, bLowerThreshold and each logged flag marks it changed;
- nonzero flag values of different magnitude compare equal;
- Snapshot sets each changed bit only when the matching option is on.